When the source's field order is known, the 3:2 pulldown scoring uses it only for the MPEG-2 feed's frames. Two-pass runs and the 25P pass still guess from the frame width. Mixed frames therefore comb whenever the guess disagrees with the source. The known field order should decide parity for both kinds of frames.

Today PulldownFieldParity returns the stream's own field order only when parityFlag is 0 and streamTopFieldFirst is not -1. Otherwise it guesses: 1 up to kHdMinWidth, 0 wider, and for parityFlag 0 the guess is inverted. The feed's frames are bottom-up and the passes' are top-down. So a told top-field-first source should give 1 for parityFlag 0 and 0 for parityFlag 1, and bottom-first the reverse. I will drop the parityFlag condition and return topFirst for 0 and 1 - topFirst otherwise. I considered having callers invert the value themselves, but the inversion is already part of what this function means.

The field's meaning broadens: the MPEG-2 feed sets it per picture, and the 25P pass should set it per movie. Whether that pass sets it and resets it to -1 between movies still needs checking. The header comments in this file and in EngineSettings need updating. Tests should cover the four combinations of parityFlag and told order, plus the -1 fallback by width.